In Chinese, the KytoR8x0 series should show its own wording for its messages, but some messages come out in the kit's generic wording instead. This affects the input-error prompts, the save dialog texts and the code-generation results ("Creating \"inc\" folder error!", "Generate code finished!  Files:" and similar). For these classes, the series family's translations should take precedence over the kit's, and the kit's should be used only as a fallback. The family's catalogue must also keep its entries for the four generation messages, even though this page never displays them directly. Otherwise users see inconsistent terminology within one series page.

Today every user-facing string on this page goes through messages.tr with a QT_TRANSLATE_NOOP-marked source. That covers the hext and sclk range errors in validateHextLineEdit and checkSclkInput, and the Save dialog title, filter and result messages in saveConfig. The same pattern appears in PllFactorEdits for the Ms/Ns errors and questions, and in R8x0Controls for the usage-note labels. Judging by the symptom, tr probably resolves against a single catalogue, or against the kit's first. The family's own Chinese wording therefore loses for the texts that both catalogues carry.

My fix is to route all of these lookups through one helper on the messages object, text. It asks the family's catalogue first and falls back to the kit's. I am changing the call sites rather than redefining tr because tr has Qt's fixed meaning. Silently giving it a two-catalogue lookup would surprise anyone reading a call. A distinctly named entry point makes the precedence explicit. Because PllFactorEdits and R8x0Controls share the same messages object, they have to switch too. Otherwise the Ms/Ns prompts and usage notes would keep the old behaviour on the same page. I still need to check the rest of the family's code for leftover messages.tr or messages->tr calls.

The second half of the need is the four code-generation strings. They are emitted by kit code, not by this file, so lupdate would never find them in the family's sources. The family's catalogue would then lose or obsolete the entries that carry the series' own Chinese wording. I am listing them once in an anonymous-namespace array under the KytoR8x0PLL context, marked with QT_TRANSLATE_NOOP. This keeps them extracted. The array is [[maybe_unused]] because nothing reads it at runtime; its only job is extraction. The source texts must match the kit's exactly, including the two spaces in "Generate code finished! Files:". Otherwise the lookup misses and quietly falls back to the kit's wording.

One edge case is context. The saveConfig strings use the "SeriesPage" context while the validation strings use "KytoR8x0PLL", so the helper has to honour whatever context each source string was marked under. A test should load a family catalogue and a kit catalogue that translate the same source differently, and assert that text returns the family's wording. It should also check that a string present only in the kit's catalogue still gets the kit's translation, and that an untranslated string comes back unchanged. A check that the four generation strings survive an lupdate run into the family's catalogue would cover the extraction side.